Reading a program or a DLL beside it asks the filesystem for the file's size before every read, even though the read itself already refuses anything over its limit. The normal, successful path should not do this extra size query. When a read fails, the messages stay the same: the too-large message with the byte count, or "cannot be read". The decision should come from the read's own outcome.

In readBeside and readImage I call files::sizeOf first. If the size is over the limit (kMostBesideBytes or kMostBytes), I write the too-large message. Only after that do I call files::readFile with the same limit. readFile already looks at the size before it reads, so every successful read asks for the size twice. The pre-check also decides the message from a size taken before the read, not from why the read failed. I will read first. On success I return at once: true from readBeside, and image.read from readImage. Only on failure do I ask sizeOf, to choose between the size message and "cannot be read". I keep the message texts as they are, and I add a short comment in readImage saying why the size is asked afterwards. I could keep the pre-check and drop the limit from readFile, but then the read would no longer refuse oversized files by itself.

The return values stay as they are. readBeside still returns true whenever the file exists and reports trouble through problem. readImage still returns false on failure. If sizeOf itself fails, the message falls back to "cannot be read". Tests should cover three cases for both functions. A normal file reads with no problem or error. A file over the limit gets the message with its byte count. A file that exists but cannot be read gets "cannot be read".